The community token service reaches straight into the users module's forum login controller to read the stored token and to run a login, which ties the forums module to the users module. The forums side should get that behaviour handed to it at start-up instead. Test environments must set it up the same way the program does, so community requests still find the community login in tests.

Right now posts::validCommunityToken reads the stored token by calling LoginForumController::loadToken, treating a TokenRecordError as no token. When nothing is stored it creates a LoginForumController parented to the caller's context, runs ApiGoLogin, and deletes the controller afterwards. The forums service is moving to a CommunityLogin holder with storedToken and login callbacks that start-up installs through posts::setCommunityLogin. If nothing is installed, the service simply judges "no token". That means every place that builds the program has to install the login. The start-up in posKorbiCreateApp already calls LoginPosController::registerTokenSource, and that is the pattern to copy.

This test environment mirrors the program's start-up. So next to registerTokenSource I'm adding LoginForumController::registerCommunityLogin, with its include and an updated comment. If I left it out, any test that reaches validCommunityToken would quietly get the not-installed path instead of a real login attempt. A test should check that a damaged token record still counts as none. It should also check that a login started with the caller's context is ended when that context goes.